The tests find the xmrender tool, the program, data and corpus directories, and the music file through compile-time macros that each test target must define. That is scattered and brittle. Tests should get these build locations from one shared place instead.

This test runs xmrender through a shell command. It builds the command from the XMRENDER_PATH macro, with an optional cd into cwd first, and sends stdout and stderr to files under dir. Many other tests do the same kind of thing with DIVIZEV_PROGRAM, DIVIZEV_ART_DATA_DIR, DIVIZEV_XM_CORPUS, DIVIZEV_MUSIC_FILE and DIVIZEV_SOURCE_DIR. Each macro has to be defined on each test target, so a missing definition breaks compilation file by file. I am moving all of them behind small accessor functions in tests/support/BuildPaths.h. Here that means xmrender() in place of XMRENDER_PATH.

The accessors probably return C strings. I keep the std::string wrapper around the call so the concatenation still works whatever the accessor returns. The rest of the command stays as it is: the quoting of cwd, the redirections, and the WIFEXITED handling. The build files probably still need to feed the path to wherever BuildPaths is defined, and that needs a look. The existing tests that invoke xmrender should keep passing unchanged. A useful extra check is that the path the accessor returns names an executable that exists.